Several places split a file name into folder and file parts, each with its own idea of what a separator is. The Windows code accepts '\\', '/' and ':', the POSIX code only '/', and the status line '/' and '\\'. Names should split the same way everywhere on a platform, so paths are handled consistently.

In the Windows platform file, an anonymous-namespace FolderLength scans the whole name and returns the position just past the last '\\', '/' or ':'. The POSIX file has its own FolderLength that uses strrchr on '/' alone. The status line has FileNamePart, which cuts at '/' or '\\' whatever the platform. The Windows NamesFolder tests a trailing '\\' or '/' by hand. None of these is wrong alone, but they disagree, and a fix to one never reaches the others. I will give the platform layer one shared set of name helpers in a common header, with IsFolderSeparator as the single rule, and drop the local copies in favour of it. The file dialog's Complete can then leave the trailing-separator case to NamesFolder and stop working out the last segment itself.

Windows has to keep ':' as a separator, so a drive prefix such as "C:name" still splits after the colon. Mixed separators must keep working, and so must a name with no folder, which gives length 0. I still need to check that everything that used FileNamePart now includes the new header. Tests should pin down the folder length for mixed separators, drive prefixes and names without folders on each platform, and check that a trailing separator still counts as naming a folder.